The encrypted-attachments tests look up where the loaded backup stores an attachment by matching on its transfer name. That is not a dependable identity for an attachment, so the lookup can point at the wrong stored file or at none. The tests should locate the stored copy by the attachment's device path filename, so that the checks on stored and deciphered bytes apply to the correct file.

Today the StoredPath helper walks every live message in frame_->collections().liveMessages. It checks each attachment in the message extras and returns the backupPath of the first one whose transferName equals the argument. Two tests call it: one checks that the stored bytes are non-empty and differ from the plaintext, and one truncates the stored file so it can exercise the failure path. If transferName is not unique, or is not filled in the way the fixtures assume, these tests read or corrupt the wrong file, or get an empty path back. The attachment's device path, held in filename, probably identifies it more reliably. So I am switching the comparison and the parameter to filename, and updating the helper's comment to say so.

I am keeping the helper's shape, a linear search that returns on the first match, rather than building a map, because the fixtures are small. Both call sites need to pass a.filename and first->filename instead of the transfer name. I should still check that the fixture type and MessageAttachment both expose filename with the same meaning, and that no two fixture attachments share a filename. If they did, the first-match rule would make the tests ambiguous again. The existing assertions stay the same. What they pin down is that the stored bytes exist, differ from the plaintext, and that a damaged stored file leaves no copy behind.